When the tool reads a dashcam recording, I cannot tell which reading it used for a file (header blocks, the user-data index, or nothing) or what it found there. I want `--info FILE...` to print one tab-separated line per file: the format, the kind, the sample and position counts, the first fix's UTC time, the duration, and the path. Unreadable files should still get a line and an error. Separately, GPX output should carry each point's UTC time taken from the RMC sentences, while CSV output stays exactly as it is.

Today the tool either converts a recording or, with `--probe`, reports on it. Nothing tells a user which reading it chose for a file or how much it got out of it. The NMEA parsing fills latitude, longitude and speed from RMC. It drops the time and date fields, so GPX points have no `<time>`. The fix starts in the sentence parser. `RmcUtcTime` turns hhmmss plus ddmmyy into UTC milliseconds, and `ParseRmcSentence` stores that in `utcMillis` and leaves the other fields as they were. `IsoUtcText` renders it, and `kNoUtcTime` becomes the empty string. The parser has to reject a missing date, a short time, an impossible day such as 31 February, and hour 24. It keeps a fraction to milliseconds, so ".123456" becomes ".123" and ".5" becomes ".500". Two-digit years read 70 as 1970, 99 as 1999 and 24 as 2024.

`--info` is its own mode, following the pattern of `--probe`. It needs at least one file (exit 2, "--info needs") and takes no format or kind options (exit 2, "--info takes no"). It cannot be combined with `--probe` (exit 2, "do not go together"). I put these three cases into the existing exit-status table, not into a new test.

Each file gets one line: format, kind, samples, positions, first fix time, duration, path. The "first fix time" is the first time that any fix carries, not the time of the first fix. In the user-data-index fixture the GGA record has no date, so the reported time comes from the RMC that follows it. Duration is filled only when the file gives one. For a file with no index it comes from the mvhd box, so 5400 units at a timescale of 600 print as 9.000. The header-block recording leaves the duration empty. A tab inside a path must be printed as a literal backslash-t so the columns stay split correctly. A missing file still gets a line, "none" with zeros, and an error "cannot open '…'" on stderr, and the run then exits 1.

The tests pin all three readings plus the missing file in one run, including the escaped path. For GPX I check that the first trkpt has `<time>2019-03-27T12:05:09Z</time>` directly after its opening tag, and that a later point reads 12:05:11Z. A plain run still has to produce `kFixtureCsv` byte for byte, so adding the time must not change CSV output.